The families step of the JHCIS conversion is not built: when the run reaches it, it skips the step with a log line. The converted database therefore has no families, and no converted person is linked to a family. JHCIS numbers each family within its house (person.familyno), while the target keeps families in a table of their own. The step should create one target family for each house and family number found among the chosen unit's people. It should then link every converted person to the right family, so household structure carries over like houses and persons do.

Today SyncFamilies just throws ENotBuilt, and the run treats that as a step to skip. I am writing the step in two passes, matching the shape of the other steps like ImportHouses. The first pass builds the target family rows. The second sets family_id on each target person.

For the first pass, I read the distinct pairs of hcode and familyno from the source person table, joined to house and limited to the chosen units through UnitIn() and UnitParams(). Each pair also needs the source house's house_id. ImportHouses adds that column to the source house table and numbers it, so this step depends on houses having been imported first. After ClearOldData, which covers the family table, each pair becomes a family with that house_id and family_no. Its family_id is the current maximum family_id plus the row's position in the result. When clearing is skipped, existing families keep their ids and new ones are numbered above them. Afterwards SerialFix brings the family_id serial into line, the same way ImportHouses does for house_id.

The second pass walks every target person and needs that person's familyno from the source. The obvious approach is a query per person on pid and pcucodeperson, but that costs one round trip per person on a large register. Instead I read pid, pcucodeperson and familyno for the whole source person table once, into a map keyed by (pid, unit). If a person's key is not in the map, I still fall back to the single-row query, so a person that the map's text or number conversion misses is still found. Families do not change during this pass, so I also cache the family_id for each (house_id, family number) pair and query the family table at most once per pair.

There are a few edge cases. A target person with no matching source row is left untouched rather than edited. When no family matches the house and number, IntegerOrZero turns the missing value into 0, and that is what gets written. I should check whether that case can arise after the first pass, for example for persons whose house lies outside the chosen units. Keys compare house_id and familyno as text, so the text form must match what the first pass stored. The source grouping is by hcode and familyno only, while house_id is selected alongside it. That relies on one house_id per hcode, which ImportHouses' numbering should give. Progress is reported through SetProgressMax and the status text with position and total, and ProcessPendingEvents keeps the view responsive, as in the other steps.

Nothing else in the step list should need to change, because the run already calls this step and only stops skipping it once the step no longer throws. I should confirm that the skip handling catches ENotBuilt only, so that real errors from this step surface normally.

A test should check several things. The number of families should equal the number of distinct house and family-number pairs in the chosen units. Their ids should start above any pre-existing maximum when clearing is off. Each person's family_id should point at the family whose house_id and family_no match the person's source record. A person absent from the source should keep their old family_id. Another case should cover a person whose key appears only through the fallback query. Finally, the family_id serial should agree with the highest id after the run.